Writing a dBase table should never go through a symbolic link at the destination path. Today a link there gets written through, so the file it points to is overwritten, or the missing target of a dangling link gets created. The write should be refused with a clear error instead, the same way other output paths in the program already refuse links.

Today WriteDbf opens a QSaveFile on the path, writes table.Bytes() and commits. On failure it throws a DbfError with kDbfCannotWrite and a message built from FileErrorText. QSaveFile does nothing about a link at the destination, so a link there gets written through. The printer, database backup and compaction code are gaining link checks, and I want DBF writing to behave the same way. Rather than add a check here, I'll call the shared WriteWholeFile from common/files.h, which I take to handle the whole-file write and link refusal in one place. It signals trouble with an AppError.

I still want callers to see a DbfError, so I'll catch the AppError and rethrow it with the description intact. The number gets remapped: kEsEnlace passes through so callers can tell a refused link apart from a plain write failure, and everything else becomes kDbfCannotWrite, as before. QSaveFile and FileErrorText are no longer used here, so the QSaveFile include goes. A test should point the output path at an existing file through a link, and also use a dangling link. It should check that the error number is kEsEnlace, that the target keeps its content, and that no file is created where the dangling link points.